The random-kill undo test only checks file bytes after an undo. A process killed partway through a write can change a file's modification time without changing any bytes. That drift goes unnoticed, and undo can leave it behind. The test should also check times, and a child should be killable at any time change as well as at any file step.

Today the test fault file system's `Step` counts each call and throws at the chosen one, and nothing else can interrupt it. `SetModified` on the file system, and on a `FailingFile`, passes straight through to the real one. So a child process can never be ended just before a time is set. The kill-at-random test therefore never reaches the window where a write's time has moved but its bytes haven't. I plan to add a watcher hook that runs before every step and before every time change, on whichever thread makes the call. The child can then end itself at any of those points. The hook runs before `Step` takes `lock_`, so a watcher that ends the process never does so while holding it.

Once times can drift, `UndoJournal::Revert` needs adjusting. On a first pass it currently skips a patch whose file already holds the old bytes. It should instead restore the old time when the file was touched at or after roughly `record.Time`. A slack of one second covers coarse timestamps.

The test should compare `DatabaseFiles` with times included whenever no change survived. On a mismatch it should print the prompter's first notice.